Printing renames is slower than it should be. Each line of a listing builds from two names, and today every name is appended piece by piece, growing the line as it goes. Printing a large tree's renames should cost as little per line as possible while showing exactly the same text.

Today AppendShown appends a name to a line. If every byte is printable ASCII and not a backslash, it copies the name as it is. Otherwise it appends ShownText(DecodeName(name)). CommandLineObserver::renamed then builds each line by appending the folder prefix, the old name, " -> ", the prefix again, the new name, an optional ": would rename" and '\n'. That can grow the buffer several times per line, and the check branches on every byte. Rather than tune the appends, I want the caller to know every piece before copying. So ShownName returns a view: the name itself when it needs no escape, or a caller-owned `escaped` buffer filled with the escaped text.

The caller measures all pieces, resizes m_line once and copies them in one go. The escape test becomes a 256-entry constexpr table with the results OR-ed together, so there is no branch per byte. The table has to encode exactly the old condition: below 0x20, 0x7F and above, or '\\'. The returned view points either into `name` or into `escaped`, so both must outlive its use. The two local QByteArrays in renamed do that. Any other callers of AppendShown probably need a look. A test should pin down that output is unchanged for plain names, names with a backslash, control bytes, bytes beyond ASCII and invalid UTF-8, in both dry-run and real modes.